The mod scan currently attaches each mod's Nexus binding itself, so the mods area depends directly on the Nexus area. The cover picture is meant to be attached later too, which would add another such dependency. The scan should stay free of the areas that decorate its records, while every scan still gets the same decorations.

Right now scan_mods_in sorts the found records and then calls scan_nexus_binding on each one, in list order. That call is the reason the scan source includes nexus/binding.h. The header also pulls in lib/command.h, which the scan declarations do not seem to need. A comment already expects covers to be attached at the same point, so the coupling will get worse. I want the scan to accept an ordered list of per-record steps, ScanSteps, made of std::function callbacks that take a ModInfo&. After sorting, each record goes through every step in order. The composition root builds that list, and mods_commands passes it through to scan_mods. The Nexus side can then offer its own step, attach_nexus_binding, in a header of its own.

I am choosing injection over a registry or a hook inside the nexus area, because the wiring stays explicit and the scan gets no global state. Each step needs only the fields of ModInfo. The steps default to empty, so a plain scan returns records with no binding. Any other caller of scan_mods, toggle_folder and toggle_files among them, has to be given the steps, or its result lists would lose their bindings. The lambdas in mods_commands capture the steps by value. The binding tests should pass the step explicitly. They should pin down that bound mods show their binding and that legacy sidecars still get migrated and found on a rescan.